The per-window DPI record is dropped only when the main frame goes through its own close handling. Frames destroyed any other way, like floating mini dock frames, keep stale entries. Every top-level frame should release its DPI record whenever its window is destroyed, whatever the path.

Right now CMainFrame::OnClose calls ForgetWindowDpi(m_hWnd) alongside removing the window property and saving settings, then calls DestroyWindow. That only covers the user-close path. If the frame is destroyed another way, such as on session end or by direct DestroyWindow, the close handler never runs and the record stays. An entry left behind for a dead HWND could later match a new window that reuses the handle. CMiniDockFrame has no cleanup of this kind at all. WM_DESTROY arrives on every destruction path, so I'm moving the call into CMainFrame::OnDestroy before Default(), while m_hWnd is still valid.

For the mini dock frame I also need a WM_DESTROY entry in its message map, a declaration in the header, and an OnDestroy that forgets the DPI and then calls Default(). ForgetWindowDpi probably has to tolerate a handle it never recorded, which needs a check. A test should destroy each frame type without WM_CLOSE and confirm no DPI entry remains for that handle.